The rebase helper that counts days from 31 December 1997 has the generic name `Tagesnummer`, and it carries its own private civil-date arithmetic. The holiday dialog and generator now also need day counts, but against the document's own reference year. Two "day number" notions would share one name and the date maths would be duplicated. The fixed 1998-based counting should be clearly named, and it should rest on the shared date code.

Right now the rebase code has an anonymous-namespace `TageSeitEpoche`, which gives days since 1970 in the proleptic Gregorian calendar. `Tagesnummer` subtracts the count for 1997-12-31 from it. Both `VerschiebeFeiertage` and `FeiertageAuf1998` use this to find the shift between two 1 January dates. A shared `datum::Tagesnummer(bezug, jahr, monat, tag)` exists in the model's date header, and the document's reference-year counting probably goes through it. Keeping a second function just named `Tagesnummer` beside it invites confusion. So I rename the helper `TagesnummerAb1998`, make it call `datum::Tagesnummer(1998, …)`, and drop the local epoch code.

I also update the header comment to say this counting is fixed and separate from the reference-year counting, and update the callers in the rebase and in the tests. The existing table cases must still hold with the new base: 2020-06-05 is 8192, 2026-01-01 is 10228 and 1900-01-01 is -35793. The last one means the shared function has to handle dates well before its base year. The random-table rebase test computes its expected shift with the renamed function, so it keeps checking the same 0..8191 window.